The text-box windows already refuse a work-area conversion when a point's Y carries a zone number whose meridian is not the area's. The grid window has no such check. It only refuses when the chosen zone mode projects on another meridian, so a grid of plane coordinates numbered for a different zone converts silently into wrong coordinates. The grid window should refuse the same way, with the same message naming the row, ID and zone number, before any data is touched.

Today `WorkAreaPairStep::Refusal` looks only at the settings. For a conversion other than grid to grid, it compares the zone mode's meridian with the area's meridian and refuses on any difference beyond 1e-9. The per-point zone-number check sits privately in the text-box code. That code walks the parsed points, reads each Y's meridian with `ZoneNumberMeridian(y, 0)`, and builds a `MeridianMismatchMessage` from the first point that differs. I want one routine that both windows call, so the refusal text cannot drift between them. I'll lift it into this header as `ZoneNumberRefusal`, taking a list of row/ID/Y points plus the zone width. The text-box path then just adapts its points. I'll also name the 1e-9 tolerance so the settings check and the point check share it.

On the grid side, `DatumPairStep` gets a `PointRefusal` that does nothing by default. The work-area step overrides it. The frame calls it after `Refusal` on the source grid's readable plane-coordinate rows. I also need a way to extract those rows, one that respects which column holds Y. For a projecting conversion, the zone number should be read under the chosen zone mode. Grid to grid passes 0, which is how the text boxes already read it. Six-degree zone 40 lands at 237°, so a reading above 180 has to wrap to −123°. Tests should cover a mismatching zone number in the grid and in a text box, agreement within tolerance, the zone-40 wrap, and a grid in a non-plane form, which yields no points.